When an integer store cannot grow because memory runs out, `AddInteger` must not quietly lose the value. The caller should get the store's existing "cannot add record" error (`ERSAddRecord`, message "RS - Cannot add record."), and the store should keep exactly the values added before the failure. No test covers this case today, so a silent drop would go unnoticed. That matters because later work would then run on a store that is shorter than the caller thinks. The behaviour needs to be pinned down by a test that really exhausts memory.

The store tests today only check the error message texts, such as `ERSAddRecord().what()`, and ordinary adds. Nothing makes an add fail for real. The store's add path probably needs to detect a failed allocation and throw `ERSAddRecord` while leaving `Count()` unchanged. I still need to check that the implementation does this and does not just skip the value. The test is what I am writing here.

To make an allocation fail on purpose, I will run the work in a forked child and lower `RLIMIT_AS` there. The limit is set to the child's current size, read as the first field of /proc/self/statm times the page size, plus 8 MiB. Lowering the limit in the parent would also hit gtest and the other tests, so the child takes the risk. The child then calls `AddInteger` in a loop up to 64 << 20 times. That is far more 32-bit values than 8 MiB can hold, so an add has to fail well before the loop ends.

The child reports its result through exit codes, and it uses `_exit` so no destructors or stdio flushes run in the near-exhausted process. An `ERSAddRecord` with `Count() == i` and the exact message text means success. Any other exception, or the right exception with the wrong count or text, means the wrong error. A count that fails to rise by one after an add that returned normally means the value was dropped. Finishing the loop means the limit never bit. If the child dies from a signal, for example because a failed allocation aborted it, the parent reports which signal instead of an exit code.

Some edge cases need care. Sanitizers reserve their own address space and abort instead of returning a failed allocation, so the test skips itself under ASan, TSan or MSan. I check both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. If statm cannot be read, the page count falls back to zero, which leaves a very tight limit, but an add should still fail. The test relies on fork, setrlimit and /proc, so it is Linux-specific, and it needs the POSIX headers plus `<cstdio>` and `<cstring>`.